Some lines in the annotation benchmark source, and in the parser tests, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be wrapped to fit, and the program's behaviour must stay exactly the same.

In the benchmark file, annoBenchXml builds 2000 shape commands by string concatenation. One of its literal segments, the one holding the colour, linesize, pageid, documentid and the p/ep points, is too long. In annoBenchFile, the line that builds the temp path from TMPDIR or "/tmp" plus "/qv_anno_bench.xml" is also too long. This is purely a layout fix. I split the long literal into two adjacent string literals, which the compiler joins, so the generated XML is byte-for-byte the same. I only break the path expression after the assignment. The split has to fall outside any escape sequence, and the space before "documentid" has to stay on the first piece.

The test file gets the same treatment. Long fixture XML strings are split into adjacent literals, the `as` helper goes onto several lines, and one EXPECT_EQ is wrapped. Because of that, the parse tests should pass unchanged. Rerunning them should confirm the split strings still parse identically. Running the benchmark should confirm the file it writes is the same.